Opening a plan file works the same way in two places: the document session and the planner session. Each one checks the file is acceptable, reads the whole file and words the failure message itself. Both should share one way of getting a plan file's text, so their refusals and messages cannot drift apart.

Right now PlanDocumentSession::open and PlannerSession::openPlan each call planFileRefusal. Each then opens an ifstream in binary mode, streams rdbuf into an ostringstream, and checks the stream. On failure each fills the same "The plan %1 could not be read." text on its own. Only what they do with a refusal differs: one returns refused(), the other shows a message box under plannerTitle(). So I'll move the fetching into a function next to planFileRefusal that returns Outcome<std::string>. Its refused message carries either the planFileRefusal text or the read failure. Callers keep their own way of presenting it.

This lets both session files drop the fstream and sstream includes, which now belong to the file that holds planFileRefusal. openPlan also reads the text twice, once for readPlanFile and once for readPlanBlocks, and can reuse *text for both. A test should pin down three cases: a refused path gives exactly the planFileRefusal message, an unreadable path gives the read-failure message, and a good file comes back byte for byte.